Adding or subtracting a Decimal and an Integer costs more than it should. Today the Integer is probably turned into a full Decimal before the sum is worked out, even when the Decimal has only a few digits. Such mixed sums are common in expressions, so they should take a quicker route. The results and the error codes must stay exactly as they are now, in both operand orders.

In val_add and val_sub, a mixed Decimal and Integer pair is not matched by any of the branches I can see in this file. It probably falls through to a later path that widens the integer and then calls dcbadd. The header now offers dcbaddl, which takes an int32_t directly. It promises the same Decimal that lngdcb plus dcbadd would give, and it skips the conversion when the Decimal is short. So I add explicit branches ahead of the text and date handling. Decimal+Int and Decimal−Int use modes 0 and 1 with a as the Decimal. Int+Decimal uses mode 0 with b's Decimal. Int−Decimal needs mode 2 (n − a), because subtraction does not commute. Both orders write into a->decimal and go through decimal_result, so the result type and error handling stay uniform. When a was the Integer, a->integer is passed by value before out is written, so overwriting a's storage is fine.

The tests should compare dcbaddl with lngdcb followed by dcbadd for all three modes. They should check that both the return codes (including error 13) and the Decimal values match. The inputs should include zero, ±1, 99, 100, −100, INT32_MAX and INT32_MIN, and Decimals with large exponents, where the fast route gives way to the general one.